Writing an output file through the replacing writer has gaps. Callers that want a C++ stream must build the whole text in a separate string first, and running out of memory while composing either escapes as an exception or is not clearly reported as a failure. A file that another program saves over, moves or removes before we finish is still written through the old descriptor, so the text lands in a file nobody sees. On systems without openat2, a link to a descriptor's name is judged only by its spelling. Wanted: cut-short texts change nothing and report why, a replaced file's name still gets the text, and such links are recognised.

Today ReplacingFile gives callers only a C stream, backed by open_memstream. write_output_file therefore composes into a classic-locale ostringstream, takes text.str() (probably a second full copy) and passes that to replaceFile. A std::bad_alloc thrown inside compose leaves the function as an exception instead of coming back as a WriteFailure. In finish() the only failures recognised are ferror on the memstream and a failed fclose, both of which become ENOMEM, and the descriptor opened in the constructor is trusted whatever has happened to the name since.

I want one buffer that both streams write into. HeldText is a streambuf over a single malloc'd block that the C++ stream writes into directly. The C stream reaches the same block through fopencookie, with appendToHeld as its writer. I am not keeping open_memstream next to a second buffer, because two buffers would need merging and would break ordering. The seek callback allows only seeks that stay at the end, so ftell still gives the length. finish() must fflush the C stream before reading the result, so whatever it still buffers joins the text. The C++ stream is imbued with the classic locale, as the ostringstream was. In reserve() I grow by doubling from 4096, capped by a limit. The limit is clamped to SIZE_MAX / 2 so the doubling cannot overflow. Once reserve() fails, m_failed stays set. After each append I set the put pointers again rather than calling pbump, which takes an int. heldTextLimit is an atomic that setHeldTextLimit changes, so a test can make memory "run out" at a chosen size.

Failure reasons come from heldReason(): ENOMEM when the block failed, EIO when the C++ stream is bad for some other reason, such as a caller calling setstate. Any such reason marks the failure as opened, since the file was opened but the text could not be composed. abandon(reason) lets write_output_file catch bad_alloc and give up. It closes the stream and the descriptor, so nothing is written and no new file appears. If the constructor had already failed, that first error stays the reported one.

Before writing, stillNamed() compares the fstat of m_fd with a stat of m_path by device and inode. stat follows links, so a link name is compared by its target. If they differ, I close the descriptor and open the name again with O_WRONLY. ENOENT just means the name is gone, so writeNew makes a new file. Any other errno is the failure.

For isDescriptorsName, an openat2 that fails with something other than ELOOP, such as ENOSYS or a sandbox refusal, now goes to passesSystemNames. That function walks the path part by part from the cwd, or from / for an absolute path. It handles "." and "..", reads each link and pushes its target, resetting to / for absolute targets. It returns true as soon as a prefix lies under /dev/ or /proc/. After 40 links, or a readlink result that is empty or too long, it gives up with false and leaves the error to the real open.

The header needs out(), abandon(), HeldText and the declarations of setHeldTextLimit and passesSystemNames. The file's documentation needs notes on cut-short texts and on the re-check at finish(). Tests should cover: both streams running out under a 250-byte limit; a stream set bad; a given-up text, for a file that exists and for one that does not. In each case the old bytes stay, no stray entry is left, and errno and the failure carry ENOMEM or EIO with opened set. The same text within the limit must be written whole. Further cases: a target saved over, moved away or removed before finish() must be left alone, and the name must get the text.